Two places in the icon code each build an icon's bitmap bytes: the simple one-image 16-colour icon writer and the writer that saves several images in 4-bit, 8-bit or 32-bit form. Each keeps its own idea of the header sizes, the bottom-up padded rows and the transparency mask. They can drift apart without anyone noticing. I want a single shared description of that layout that both follow, with every file they write today coming out byte-for-byte the same.

Right now this header declares the file header, directory entry and info header sizes, plus `putIconImageHeader`. The multi-image writer's `bitmapData` calls that helper and then packs the colour rows itself: nibbles high-first for 4-bit, palette indices found by `lower_bound` for 8-bit, and blue, green, red, alpha for 32-bit. After that it sets the AND rows from alpha zero, bottom-up, each row padded by `bitmapRowStride`. So half the layout sits behind this header and half is spelled out in the other writer. I will move the whole layout into a shared icon-file writer. It takes the width, height, bits and colour table, plus two callbacks: one gives a pixel's stored value and the other says whether the pixel is masked. `bitmapData` then shrinks to those two lambdas. This header includes the shared one and keeps only `kMinWrittenIconSide`, `kMaxWrittenIconSide`, `kIconColorCount`, `iconFileSize`, `nearestStandardColorIndex` and the one-image writer. Its comment will say the one-image writer is the 4-bit, single-image case of the general writer.

I am not keeping both headers declaring the size constants, because a second copy would bring back the same duplication. The `static_assert` that `iconFileSize(32, 32)` is 766 must still compile, so the moved constants have to reach it through the include. Tests should check that `WriteIconData` output is unchanged. They should also check that each storage kind in the multi-image writer produces identical bytes, especially at odd widths, where nibble packing, mask bits and row padding are easiest to get wrong.